The browser test captionFollowsThePageTitle checks the remembered LastURL in the INI the instant the progress bar hides. If that setting lands on disk slightly later, the test fails even though the browser is correct. The test should wait for the value instead.

Right now captionFollowsThePageTitle uses QTRY_COMPARE_WITH_TIMEOUT to wait for both window titles and QTRY_VERIFY_WITH_TIMEOUT to wait for the progress bar to hide. It then reads LastURL through ReadIniValue with a plain QCOMPARE and expects the server URL of /title.html. That single read assumes the INI write has already finished by the time the bar disappears. The settings write path is changing alongside this, and the main-window test lastPageIsRememberedForContinue gets the same treatment, so the write probably no longer finishes within the same event-loop turn.

I'll switch that read to QTRY_COMPARE. It polls while the event loop runs and passes once the stored value matches, so the test still checks the URL that ends up stored. I won't add a fixed sleep: that would be slower and still timing-dependent. The earlier waits keep their 20000 ms timeouts. The LastURL check uses QTRY_COMPARE's default timeout, which should be plenty for a local file write. The assertion itself stays the same: LastURL must end up as the page that finished loading.